The till screen tests lean on a test-access class that reaches into the main form's private state. It is used to inject bills, force the register to rebuild, intercept tile presses, swap action buttons and check a deferred-layout flag. Tests should instead drive the screen the way a clerk or a stored layout would, so they stop breaking when the form's internals are reorganised. Signing on is one example: it should happen by pressing the sign-on tile.

Today the test-support class exposes SignOnAgain, SetBill, ShowRegister, RefreshTexts, InterceptPresses, SetButtons and a DeferredPending peek. All of them call private members of TfrmMainPOS directly. The helpers I'm trimming here are SetBill, which writes FSale.Bill() fields, ShowRegister and RefreshTexts, which rerun the register and header builds, InterceptPresses, which installs FActionButtonIntercept, and SetButtons, which assigns FActionButtons and reruns the tile layout. They tie the tests to how the form is built inside, and the register display code is being reshaped anyway. So I'm deleting these out-of-line helper definitions. TTillScreenTest::SignOn now queues the sign-on and then presses the function tile coded "SIGN_ON" with PressFunctionTile, instead of calling Access().SignOnAgain(). That way the test goes through the same dispatch a real touch does.

The other test files have to follow. For custom grids, a test can write tiles straight into menu_layout_buttons for the default page before opening the screen, with a LeftTile helper building one-cell left-zone buttons. Instead of reading FDeferredLayoutPending, the start-screen test records the tile rects and the panel geometries, calls Settle(), and asserts nothing moved. This pins down observable behaviour rather than a flag. I still need to check every remaining caller of the deleted access members and port each one, or the build will fail.